Copying the selected voices of a bank into that same bank's page goes wrong: each selected voice should be duplicated exactly once into the next free slots, leaving the other voices in place and showing no message box. Today the result is not that.

When CopyToPage is given its own bank's page as the destination, the source and destination are the same array. The copy walks the source looking for slots with kStatusSelected and places each match in the first free slot of the destination. The likely fault is that a copy lands in a slot the walk has not reached yet and still carries the selected bit, so the walk meets it again and copies it again. That repeats until the page is full and a page-full box probably appears. I think the cleanest fix is to collect the selected source slots before writing anything, so later writes cannot feed back into the walk. Clearing the selected bit on each copy would also stop the loop, but it changes what the copy looks like in other callers.

The test pins down the gaps. ONE sits at 0, TWO at 2 and STAY at 3, so ONE's copy fills slot 1 and TWO's copy goes to slot 4, after the unselected STAY. FirstFree being 5 shows that nothing else was written, and an empty list of shown boxes shows that no warning fired.